Status bar messages in the spreadsheet app are written by assigning the status field directly in dozens of places. These include renames, go-to, formula editing, fills, copy and paste, formatting, autosum and tab commands. Nothing else can happen when a message changes. We want every status update to go through one path, so that the behaviour around showing a message can be changed in one place and applies the same way everywhere.

Today each handler on TabrinApp writes `status_ = ...` itself. Examples are commit_tab_rename after a successful rename, route_to_name_box with its "Went to" or "Invalid cell reference" text, and handle_left_press when it starts formula editing. The same holds across fill_series, fill_along, copy_selection, paste, run_toolbar_command, autosum and run_tab_menu_command. With assignment spread this widely, anything that should go with a new message has to be repeated at every site or it gets forgotten. That could be a repaint, a timestamp, or clearing the old text. I'm routing every write through a single member, set_status, and converting all sites at once rather than only some, so no path can bypass it.

The conversions must keep each conditional exactly as it is. Messages guarded by `applied`, by `outcome == MoveOutcome::done` or by `!opened` still fire only under those conditions. Ternaries move inside the call unchanged, and the message texts stay identical. set_status needs to accept string literals, fmt::format results and the error string from `opened.error()`. I should still check the header and any remaining direct `status_` writers elsewhere. A test should confirm that the status text after each action matches what it was before, and that refused or failed actions leave the status unchanged.